When a backup session is cut off while it is replacing the profile or filter-list copy on the server, the copy can end up missing or half-written. "Download profiles" then fails, or it takes in a damaged file, and the versions that copy named are lost to recovery. Replacing a server copy should never leave the only good copy unfindable. A copy found damaged should be kept rather than overwritten, and the user should be warned.

Today the layout class knows one server name per copy: RemoteProfileCopy and RemoteFilterList. The sender and the fetcher only ever see that one name. A send that overwrites it in place can die halfway, and then nothing whole is left. I want the replace to pass through names that sit beside the copy in the same profile server folder. The new copy goes under "<remote>.sending" until it is whole. The old one moves to "<remote>.replaced" while the new one takes its name. A copy found damaged is kept for good as "<remote>.damaged-" plus a "yyyymmddhhnnss" stamp. I am putting these in the layout class, beside the existing remote paths, so the sending side and the download dialog build the names the same way. I am not spelling them out in each caller. None of the suffixes ends in ProfileExtension or looks like a version tag, so listings that scan the folder for profiles or archives should probably not pick them up. That still needs a check in the listing code. RemoteName gives the part after the last backslash, for comparing against a folder listing. With no backslash it returns the whole string.

On the fetch side, Fetch learns when the server answers 550. FetchServerCopy falls back to the .sending copy and then the .replaced one, checking each with SIZE first, and logs which one it took. Tests should cover a missing main copy with each leftover present, and a damaged copy that still yields its versions.